When a window's date range changes while its chart or summary is still being read from the production record, the read runs to the end and its stale result is wasted work. A read that is no longer wanted should stop at its next day or bar and report that it was cancelled, counting nothing.

Right now `chart` and `summary` on a ProductionRecord take only the query, so once a window asks for a range it has to wait for the whole read to finish, even after the user has already moved on. I want each read to take a callable that says whether it is still wanted. The reader checks it before every day or bar, and as soon as it returns false the read stops. The result then carries a `cancelled` flag, and its counts or days stay empty so that a partial result can never be taken for a real one. Checking per step rather than once at the start is what makes cancellation prompt on a long range.

The test should pin down that the check happens per step and that the first "no" ends the read at once. A predicate that says yes twice and then no should be asked exactly three times. After that, `cancelled` should be true and `chart.counts` or `days` should be empty. Both chart and summary need this. The test's range and week of data must span more than two steps, or the cancel never triggers. Existing callers probably need the new argument or a default that always answers yes. That still needs a look.